When the app plays sound through PulseAudio, or through PipeWire's PulseAudio server, its stream carries no media role. The mixer and any role-based routing or ducking therefore don't know it is a game. The stream should report itself as a game by default. A role the user sets explicitly should still take precedence.

AudioOutput::worker() starts the audio thread lazily. Before it does, it sets PULSE_PROP_application.icon_name, but only when the user hasn't already set it. This exists because SDL 2.26 passes the program name to PulseAudio but not the icon. SDL has the same gap for the stream role: it tells PipeWire the role when talking to it natively, but it never tells PulseAudio. So on the pulse path the role is missing, and policy modules and mixers can't classify the stream. The simplest fix follows the icon workaround. I set PULSE_PROP_media.role to "game" right next to it, guarded by qEnvironmentVariableIsSet so a user override wins. I also rewrite the comment so it covers both properties.

Timing matters. The variable has to be in the environment before the worker opens the device, and placing it inside the !m_thread.joinable() branch, before the thread is created, keeps that true. When the thread is restarted, the guard sees the value is already set and does not touch it again. A test should check three things: "game" is set when the variable is absent, a value the user set beforehand is left alone, and the icon behaviour does not change.